Each caller that opens the new-score wizard's first page (title, author, composer, subtitle, tempo, staff spacing, time signature) has to preset DialogResult to 0, run the dialog, and then read back a dozen process-wide Info* values. Callers should instead get the page's values back in one place, with a clear "cancelled" outcome. That makes the wizard flow easier to follow and to test.

Today FileInformationForm has a constructor but no Ask. The caller has to set DialogResult to 0 so that the close box reads as cancel, run the page, and then pull InfoTitle, InfoAuthor, InfoComposer, InfoSubtitle, InfoComment, InfoShowTitle, InfoTempo, the time signature and the space values out of the ScoreInfoHandOver. I am giving the form a static Ask that takes a ModalRunner, does the preset itself, and destroys the page before it reads anything. It returns nullopt when DialogResult is still 0 and otherwise returns a Choice struct holding those eleven values. RepeatForm, ControlEffectForm, AddStaffForm and the instrument forms already get the same Ask shape, so this fits that pattern. Replacing the global hand-over outright would touch every reader, so the hand-over values still keep the result as the page left it.

Choice gets a defaulted operator== and a WriteTo that pushes its values back into a ScoreInfoHandOver. Probably later wizard pages, or a back step, need to restore them. The header needs ModalRunner, cstdint, optional and string. A test should run Ask through a stub runner and check three things: a close-box exit yields nullopt, pressing next yields exactly the hand-over values, and WriteTo followed by a read gives back an equal Choice. The callers still need a look to switch them over to Ask.